The message-name test restates the USB PD standard's control, data and extended message tables inside the test itself, as a second copy beside the name tables it is meant to check. Every new or renamed message type means editing both copies by hand, and the test is one of the longest in the suite for a simple property. I want a short test that guards what matters for decoding and composing traces: each named code is found again by its name, no name stands for two codes, and every table entry belongs to some code.

Today `EveryCodeHasTheStandardsNameOrIsReserved` builds three C arrays of names, one per message class, plus Hard Reset and Vendor_Defined_Extended. It folds them into a `std::map<int, std::string>` keyed by code, offset by `kDataMessageBase` and `kExtendedMessageBase`. It then walks codes 0 to 127 and expects `MessageNameOf` to give either the mapped name or `kReservedMessageName`. For mapped codes it also expects `MessageTypeCodeFromName` to give the code back. Around that it checks that the map's size equals `kSendableMessageNames.size() + kOtherMessageNames.size()`, and that "No_Such_Message" resolves to 12.

The trouble is that the arrays copy the production tables nearly word for word. When a name changes in the code, the test fails until someone updates the copy. So the test mostly checks that two lists agree. The `<map>` include exists only for this.

What the decoder and the composer rely on is narrower. Any code that has a name must come back from its name, so a traced message can be re-sent by name. No name may be shared, because `MessageTypeCodeFromName` can return only one code for it. I can check this from the production side alone: walk codes 0 to 127, skip those whose name is `kReservedMessageName`, and expect the round trip for the rest. I will also count the codes that are named and compare the count with the total size of the two name tables. A table entry whose code never comes out of `MessageNameOf` in that range then shows up as a count mismatch. A duplicated name shows up as a failed round trip, because the lookup cannot return both codes.

I thought about keeping the standard's lists and only moving them into a shared fixture. That still keeps two copies of the standard. The exact spelling of names is better pinned where it shows to the user. The decoding tests in this file compare whole rendered lines, such as the echo case that expects "Reserved (Invalid Type)". Whether they cover enough names to replace the per-code spelling check is something I still need to look at.

For edge cases, the old map put `kHardResetCode` in the range being walked, so Hard Reset should still be counted. If it sat at 128 or above, the new count would come up short and fail loudly, which is the behaviour I want. Codes whose name happens to equal the reserved text are skipped by design. The old test also checked that "No_Such_Message" resolves to 12. That is about unknown names, not the round trip, so it does not belong here. Before I drop it, I need to check whether some other test covers how unknown names are handled.

The test should pin down two things. First, `MessageTypeCodeFromName(MessageNameOf(code)) == code` for every non-reserved code below 128. Second, the number of such codes equals the two table sizes combined. The name of the test changes to say that, and the comment above it becomes one line: no name stands for two codes. This fits the wider tidying of the test suite, where other tests are also being shortened and their repeated setup pulled into helpers.